The config file holds only the original 48-byte record, so settings added since then do not survive a restart: night vision, the star limit offset, the window geometry and the chosen city. They should be saved and restored. Older readers must still load the first 48 bytes, and files without the new settings, or with damaged ones, should fall back to defaults.

I plan to store the new settings in a tagged block after the existing record. The block needs four 32-bit window numbers in little-endian order. The header that declares ReadU16, ReadI16, ReadF64 and the writers is the shared byte-helper interface, but the only ReadU32/WriteU32 pair today is private to the city catalog source. The config code therefore has no 32-bit helper it can call. I'll move the pair into this header instead of copying it a second time: ReadU32 becomes inline next to the other readers, and WriteU32 gets a declaration here with its body in the source that already defines WriteU16 and WriteF64. The catalog source then includes this header and drops its own copy.

Signed window coordinates are cast to and from uint32_t at the call sites. The test should round-trip a negative x, check that the saved file is the 48-byte record plus the extension size, check that damaged fields read back as defaults, and check that a wrong tag or an old 48-byte file gives no extension.